When a page has metafile pictures, the conversion summary says nothing about them. It does not say how many were drawn as geometry or how many were left only as frames for review. Users need both counts in the worker summary and in the done and totals lines. Pages without such pictures should report exactly as they do now.

Today worker_summary_line writes a fixed object with dxf_count, clean, images, review and errors, and its comment in this header spells out that layout exactly. The converter report does not yet count two things, picture_geometry and picture_frames, and nothing carries them across the worker boundary. Both keys have to be spelled the same in several places: the summary_of builder, the worker line, and the parent's read_summary_line. So I'll declare the key names once, as constants next to worker_summary_line, rather than repeating string literals.

The new keys are appended after errors, and only when they are nonzero. That keeps the existing fixed-layout test and any older reader byte-identical. It needs checking that the parent's count() treats a missing key as 0 and not as an error. On the parent side the two counts then flow into FileResult and RunTotals, and a shared pictures_text helper formats them for the CLI and GUI lines. One test should pin down the exact line when both keys are summed over several pages, and that pictures_text returns empty for zero counts.